Several small dialogs and query pages still build their layouts by hand. They repeat the same label/box grids, the same centred button rows and the same Enter-key wiring that the shared form helpers almost cover already. The stock-opening dialog, for instance, assembles its own grid and button row. A row of filters cannot give its spare width to one widget. A dialog whose buttons are not a plain OK/Cancel pair cannot use the common dialog layout. Enter in a box cannot be made to run an action. The helpers should cover these cases so the forms stay short and consistent.

Today AddRow places each widget at zero stretch, adds a 12-pixel gap for a null entry, and always ends with a stretch, so the spare width goes to empty space on the right. That suits rows of radio buttons or short boxes. It does not suit a row where one box, a search field say, should take the spare width. I'll add an optional widest widget. That widget gets stretch 1, and the trailing stretch is dropped only when one is given. The header default of nullptr keeps every existing call behaving exactly as before.

AddOkCancelButtons hard-codes its button row: stretch, ok, 16 px, cancel, stretch, inside a QVBoxLayout on the dialog with 18/14 margins and 6 px above the buttons. Dialogs with other buttons, such as 保存/返回 in TFormgxkc, copy that structure by hand and drift from it. I'll pull that layout out into AddDialogButtons, which takes any list of buttons and puts 16 px between each pair. AddOkCancelButtons then only creates and connects its two buttons and calls the new helper, so its layout stays the same. Keeping the connections in AddOkCancelButtons, rather than passing roles into the general helper, keeps the general one purely about layout.

For the grids I add GridRows. It takes rows of widgets and puts each one in the next column. A null entry still advances the column, so it leaves a gap instead of shifting later cells left. This differs from AddRow, where a null means a spacing. In a grid an empty cell is the natural meaning, and it keeps columns aligned across rows. ButtonRows stays for buttons because it also wires Enter. AddLabelledBoxes creates its own labels, so it doesn't fit callers that already hold the labels.

Finally there is EnterRuns, which wraps EnterStep the way EnterMovesTo and EnterPresses wrap their hooks. Enter in the box runs a step such as a lookup and goes no further. TFormgxkc still sets a fixed-size constraint. Because AddDialogButtons installs the layout on the dialog, it can reach it afterwards through layout(). Other pages, like the sales analysis page, can swap their hand-added radio rows for AddRow. Each caller still needs a look to check that the added trailing stretch and the new margins look right.

Tests should pin the following:
- AddRow with no widest ends with a stretch item.
- AddRow with widest gives that widget stretch 1 and adds no trailing stretch.
- GridRows leaves the cell for a null entry empty and keeps later widgets in their own columns.
- AddDialogButtons centres the buttons between two stretches, with spacing only between them.
- AddOkCancelButtons still returns BitBtn1 and BitBtn2, wired to accept and reject.